When a rename needs an intermediate (probe file, temporary name, second hard link, placeholder), the journal is only told about it. It has no way to refuse. If the journal cannot record the intermediate, for example because the disk is full, the rename should fail with that error before anything on disk changes. Otherwise an unrecorded leftover could be stranded after a crash.

Today RenameSteps::begin returns void, and Renamer::begin just forwards the call when a steps object is set. Every caller then creates the intermediate whether or not the journal managed to write its entry. I'll make begin return an int: 0 to go ahead, or an errno to refuse. Renamer::begin returns 0 when there is no steps object. Returning an errno fits the rest of Renamer, whose RenameResult already carries one through Failed. That is better than a bool, which would lose the reason, or an exception. In throughTemporary, the hard-link path in move and throughPlaceholder, a refusal returns Failed(refused) before the disk is touched. probe returns bool, so a refusal there just returns false. I still need to check how callers of probe read that, since its folded out-parameter stays unset.

Since begin refused, end must not be called on these paths, because nothing began. Every RenameSteps implementation must change its signature. The test StepRecorder gets a refuse field. A test should set it to ENOSPC with renameAt2 off, rename a to b, and pin down three things: the result is not ok, its error is ENOSPC, and the folder still lists only "a".